When a PictureBox is written out, its ScaleHeight and ScaleWidth lines are taken from the control's full Height and Width. VB measures the scale area inside the border, so these values come out too large whenever the box has a border. A 3D border is two pixels each side and a flat one is one pixel each side. The written ScaleHeight and ScaleWidth should be the size inside the border, expressed in the unit of ScaleMode. That way a rebuilt form file matches what the IDE saves, and the comparison with the original stops reporting these sizes as different.

Right now the ValueForm enumeration has ScaleHeight and ScaleWidth, and the value writer turns these into ScaleText of the record's Height or Width in the given ScaleMode. The PictureBox line table uses those forms in its scale block under id 26. So the scale size equals the outer size, and the border is not taken off.

I'll add two forms next to the existing pair: InnerScaleHeight and InnerScaleWidth. I'm not changing the meaning of ScaleHeight and ScaleWidth, because other tables may still rely on them; I'd want to check before touching them. The new forms subtract the border's twips before scaling. A helper in the writer works this out from the record. A BorderStyle of 0 means no border. Otherwise a non-zero Appearance gives 60 twips, and a flat one gives 30. That is two pixels of 15 twips per side for 3D and one for flat. In the comment block I'll realign the other enumerators so the longer names still line up.

There is an ordering catch. The scale block comes before the BorderStyle id (36) and the Appearance id (59) in the record stream. When id 26 is written, the border fields may still hold their defaults. So id 36 and id 59 must also emit the inner ScaleHeight and ScaleWidth again, so that the last value written reflects the real border. I'll put a small helper in the table file that picks the form from the slot name. I should confirm that a repeated slot replaces the earlier line rather than adding a second one; that probably already holds, but it needs a look.

On the comparison side, forms saved at 120 DPI count border pixels as 12 twips each. Rebuilt inner sizes there differ by a few twips, for example 1800 against 1788. The comparer needs a rule that accepts measures within one 12-twip pixel on such forms. Tests should cover a 3D and a flat border, a box with no border, and ScaleMode units other than twips. They should also pin down the 120 DPI tolerance cases and the off-grid cases that must still be reported as different.